On a small screen, like a classroom laptop at scale factor 2, the growth chart window ("Grafik waktu") does not fit the document area. The chart insists on its full design size, so the window runs past the area's edges, and the progress bar, cancel button and note beneath the chart can end up out of reach. The window should fit inside the area it opens in. On a small screen the chart should shrink to a sensible minimum, and below that the window's contents should scroll. On a desktop the chart should still open at the size it reads best at.

Today the growth chart view gets a hard minimum of 820 by 480, and the client widget holding the chart, the table tab, the progress row and the note is set directly as the subwindow's widget. The whole window therefore can never be smaller than that chart plus the rows under it. In a document area of roughly 660 by 330 it cannot fit. Its bottom row and parts of its frame fall outside the viewport.

First, the chart's minimum has to drop. I'll keep the design size and the minimum as two named sizes, 820×480 and 480×300. The view's minimum becomes the smaller one. Second, the client goes inside a QScrollArea with no frame and a resizable widget, the way the own-network window already wraps its client in a scroller. Below the minimum the contents then scroll instead of overflowing. A plain QScrollArea has a problem here: its sizeHint is small, only a few lines of text. A subwindow built around it would open cramped even on a desktop. So I'll subclass it to report its widget's sizeHint plus the frame. With NoFrame that frame is zero, but keeping the term costs nothing.

The view also needs care. In the charts backend it is being changed to report its minimum as its sizeHint, so that the surrounding window decides its size. That would make a desktop window open at the minimum. To avoid that, GrowthChartWindow overrides sizeHint to return QMdiSubWindow's hint plus the difference between the design size and the minimum. Whoever opens the window can then bound that hint by the area. The header gains the override's declaration. The scroller gets the object name "growthScroller" and an entry in the accessible-text table, so screen readers can name it and tests can find it.

Edge cases: when the chart library is unavailable, the view is a QLabel. It still takes the same minimum, and the sizeHint arithmetic does not depend on which widget it is. At narrow widths the backend view moves the legend to the right of the curves, because four entries no longer fit side by side underneath. That belongs to the other file, but the test here depends on it. Whether the caller that opens the window actually clamps it to the area still needs a check in the main window code.

The test should open the window in two area sizes, 1000×800 and 660×330. It waits for measuring to end, then checks three things. The subwindow's geometry lies inside the area's viewport. The legend sits at the bottom on the desktop and on the right on the laptop. After ensureWidgetVisible on "lblKeterangan", the note lies inside the scroller's viewport.